Starting a screen capture is slower than it needs to be. The capture thread is only created, and the X display connection only opened, once the user has picked the monitor or region. That puts connection setup directly on the path between the user's choice and the first frame. The work that does not depend on the choice, meaning the thread and the display connection, should happen while the user is still choosing. A prepared capture that ends up unused must clean up fully without ever reporting a capture as running. If the display cannot be opened, a prepared start must fail with exactly the error a plain start gives.

Today `start_capture` does everything at once. It makes a `CaptureShared` and a promise, calls `on_running_(true)`, and spawns `capture_thread` with the display name, monitor, factory, promise and shared state. Then it blocks on the future. Inside the thread, the `Ended` guard is set up, the monitor size is checked, and only after that does `screen.open(display)` run, followed by the factory. The X connection opening therefore sits squarely between the user's decision and the first frame. None of it needs the monitor or the region.

The generic interface already leaves room for splitting this. `CaptureLayer` now offers `ready_capture`, which returns an opaque `ReadyCapture` or null, and `start_ready_capture`, which takes one and by default just drops it and calls `start_capture`. For X11 I want `ready_capture` to spawn the thread right away. The thread opens the display and then parks until it gets either a job or word that none is coming. I split what the thread used to take as arguments into a `CaptureJob` (monitor, factory, promise, shared) and a small mailbox, `CaptureAsk`, holding a mutex, a condition variable, an optional job and a `released` flag.

One option is keeping two thread functions: the old one for direct starts and a new one for readied starts. I'd rather have one `capture_thread` that always opens first and then waits. A direct start just puts the job into the mailbox before spawning, so the wait returns at once. That keeps a single code path, and it is why the failure text for an unopenable display stays identical. The open's error is stored in `opened` and reported through the promise only after the monitor-size check, just as before. I also wrap the open in a try/catch so an exception becomes a `Status` rather than escaping a thread that hasn't yet armed `Ended`.

The edge cases are mostly about `on_running`. The `Ended` guard must only be armed after a job arrives. Otherwise a released, unused ready capture would call `on_running(false)` without a matching `true`. `on_running_(true)` still fires in `start_ready_capture` before the hand-over. The release path is `X11ReadyCapture`'s destructor: if it still owns the thread, it sets `released`, notifies, and joins. `ScreenGrabber` goes out of scope on return, so the connection closes. `hand_over` moves the thread out, so the later `ready.reset()` in `start_ready_capture` finds nothing joinable and doesn't block. I identify our own ready object with `dynamic_cast`. Anything else, including null, takes the spawn-now path. If spawning fails in `ready_capture`, I return null; the start will then spawn on its own and report the system error in the usual words. `start_capture` becomes a call to `start_ready_capture(nullptr, …)`.

The header needs the two overrides, with a comment that the thread opens its connection and waits, and that a release joins it. The fake layer in the tests should be able to ready a capture, count readied starts, and log an unused release, so higher layers can be tested against this.

The X11 test should check three things. First, a readied capture released unused leaves the running count at zero. Second, a readied start delivers frames of the asked width, shows running as one, and drops back to zero on stop. Third, against ":9999", `start_capture` and `start_ready_capture` both fail with the same error text.